Several test files each carry their own private copy of the same time helpers. One turns a YYYY-MM-DD date into noon UTC of that day, and another sets TZ for a scope. The copies differ slightly, for example only one handles Windows. Tests should share one definition so the helpers behave the same everywhere and stay in step.

This UI test file defines a local NoonOf in an anonymous namespace. It parses the year, month and day out of a YYYY-MM-DD string, builds a year_month_day, adds twelve hours to sys_days, and converts the result to time_t. The register tests have an identical NoonOf plus a ZoneSet class that uses setenv/tzset only. The time-zone tests have a TimeZone class with _putenv_s/_tzset branches for Windows. These are duplicates that have already drifted apart.

I am moving both helpers into a shared support header, support/time_zone.h, under a test namespace. This file then includes that header and drops its own NoonOf. Its existing call sites should keep working unqualified, but I still need to check whether they resolve. That needs a using-declaration for test::NoonOf, as the register tests get, or qualified calls. I also need to check that the <chrono> and <string> includes here are still needed. The tests should pass unchanged. In particular, the east-of-UTC late-evening case must still produce the local-date number under the shared TimeZone.